When the transfer screen's bank list or funds query is refused, the user cannot tell what went wrong. A refused bank list looks the same as an account with no transfer bank. The button reads "没有转帐银行", and confirming a transfer says "没有可转帐的银行！" without trying again. The alert and tip show only the gateway's bare reason, or nothing useful when it gives none. A refusal should name what failed ("银行列表查询失败", "资金查询失败"), add the gateway's reason after "：" when there is one, and never claim the account has no bank. The next tab or action that needs the data should ask again.

Today a refused 11130 (bank list) ends up looking like an empty list. The bank button of the bank-to-account form reads "没有转帐银行", and the alert is just the gateway's text, "银行信息查询失败". Tapping confirm with an amount says "没有可转帐的银行！", which is false for a refusal. Only a tap on the bank button asks the list again. For funds (11104) the tip is likewise the bare reason. With a reason of "资金查询失败" that happened to read well, but a reason like "系统忙" would appear alone, and an empty reason would leave nothing meaningful.

The root is that the transfer code keeps only "banks or no banks" and drops the fact that the query failed. I'll keep a refused state distinct from an empty answer. A refused list gives the button title "银行列表查询失败" and the alert "银行列表查询失败", or "银行列表查询失败：<reason>" when the reason is non-empty. Funds get the tip "资金查询失败", or "资金查询失败：<reason>", and the cash label "账户可转资金: (未查到)". This matches the wording the login form, branch picker and order panel are moving to, where each refusal names its list and appends the gateway's reason after a full-width colon.

Being refused rather than empty also means it is worth asking again. Anything that needs the banks while they are refused should send 11130 again instead of refusing outright. That covers the confirm button, the bank button, and the search action of the transfer history tab (502). Each of those still shows "未能查询到转帐银行！" while the list is out, then settles with the new answer. If the second answer is a real empty list, the title becomes "没有转帐银行" and the old refusals apply. The list appears to be shared between tabs. A re-ask from the history tab should fill the bank-to-account form's button too, so I shouldn't re-ask per view.

For funds, switching away to tab 500 and back to 501 after a refusal should send 11104 again and show the real amount. The existing test shows a failed re-query keeping the last known amount until a later refusal shows "(未查到)". I change the refusal's reason there from "资金查询失败" to "系统忙" and expect the tip "资金查询失败：系统忙".

Edge cases: an empty reason must not leave a trailing "：". Closing the panel and disconnecting between cases must not leave a stale refusal in the next login's state, so the loop disconnects each time. The existing WithoutBanksEveryActionRefuses must still distinguish the two paths. A genuinely empty list keeps "没有转帐银行" and "没有可转帐的银行！". A refused one shows the new title and alert, and its confirm re-asks.

The tests should pin several things. Both the reasonless and the reasoned alert text. The button title on both the form and the history tab. The request count rising by exactly two, one at open and one on the re-ask. Both buttons showing "银行1001(人民币)" afterwards. For funds: the tip, the "(未查到)" label, exactly two 11104 requests after switching back, and the restored "100000.00 (人民币)" figure. I also adjust TheBankPickerAsksAgainForAListThatFailed to expect the new title and the combined alert.